The rule for finding the game's folder lives only inside UserDefaults::defaultPath, where it is hard-wired to the config location. Other storage, such as saves or data under another XDG base folder, would need it too, so it should be reusable without copying.

UserDefaults::defaultPath picks its folder in three steps. It takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it takes HOME with ".config" appended. Failing both, it uses the working folder, and then it appends "tidewick/defaults.json". Only that one caller can use this fallback chain. Probably other code soon needs the same chain for a different variable, such as a data or state folder. Copying the if/else ladder each time would let the copies drift apart. So I'm lifting it into the platform file as a function that takes the variable name and the folder to use under home. It returns the folder with "tidewick" already appended, and defaultPath becomes a one-liner that adds "defaults.json". The platform header needs the declaration, and the source file needs cstdlib for getenv.

The empty-string checks must stay, so an empty variable counts as unset, just as it does now. The last fallback stays "./tidewick". A test should set and clear XDG_CONFIG_HOME and HOME, including empty values, and check that each case gives the same path that defaultPath gave before.